The entry title in the wikitext preview comes from the first "==" in the text, even when that "==" sits inside a hidden note (an HTML-style comment). The note then decides the heading shown. Since hidden notes are not part of the page, the title should come from the first "==" outside them.

Right now entryTitle takes text.indexOf("==") as the opening marker and reads the title from that line. A hidden comment placed above the real heading that happens to contain "==" is treated as the heading. As a result the preview shows text the reader never sees. The fix is to skip any "==" that lies inside a comment. I'll reuse EntryText::commentEnd from entry/EntryText.h. I expect it to return the position just past the comment's close when the given position falls inside one, and a negative value otherwise, but I still need to check its exact contract. I loop: find "==", and while it is inside a comment, search again from that comment's end.

I'm not writing a separate stripping pass. That would shift positions, and the rest of the function (lineEnd and the last "==" on the line) works on offsets into the original text.

Edge cases I want tests to pin down:
- an unterminated comment, which depends on what commentEnd reports and should not loop forever
- several comments in a row
- a "==" right after a comment closes
- no "==" outside comments, which should give an empty title
- a text with no "==" at all, which keeps returning empty